Selecting an application on the applications page can stall, because the shortcut folders for its boxes are read only at that point, and under Wine this is slow. Those folders should be read in advance while the user is idle, without ever delaying input.

Today HasShortcut loads the links of the desktop, programs and quick-launch folders only when a selection asks about them, so the first click pays for the whole read. The message loop only blocks in GetMessageW and never offers the form any idle time. I want the form to have an Idle() step that the loop calls while PeekMessageW finds nothing waiting. Each call reads at most a fixed budget of shortcuts through FApps->ReadShortcutsAhead and returns whether more is left, so input waits at most one short step. Running a background thread is another option, but the shortcut folders are shared with HasShortcut without any locking, so small steps on the UI thread are simpler.

A flag, FReadShortcutsAhead, gates the work. The first paint sets it, and so does every arrival at tabApplications, because the migration rewrites the shortcuts. A finished pass must not start again by itself. Any exception quietly clears the flag and shows no message box, because a selection still reads whatever is missing. Tests should check that nothing runs before the first paint, that one pass drains and stops, that arriving at the page starts a new pass, and that a failure ends quietly while the boxes still show the right states.